On the invoices screen, both the entry form's patient name box and the search panel's patient box run their own home-made popup list, separate from the patient lookups on other screens, which behave differently. There is also a real bug: after picking a patient, the user can type over the name and the form still saves against the old patient, and the search still filters by the old first and last name. I want these boxes to work like the shared patient lookup: same matching and keys, same list names, and a name typed over a pick must stop naming anyone.

Today the screen builds two floating RecordGrids through a local patientGrid helper, named inv_patients_grid and s_inv_patient_grid, with columns Firstname, Lastname, Mobile # and a file header that is "File#" in one and "File #" in the other. On textEdited, showPatients fills the grid from m_store.patientsMatching, moves it under the name box and raises it. eventFilter sends Down into the list and closes it on Escape. A click or activation calls takePatient, or searchPatientPicked for the search box, which writes the name into the box and the hidden first and last name edits.

The bug comes from this wiring. Once a patient is picked, nothing watches for later edits. m_patientId keeps the old id while the box shows other text, so Save and Edit go through with a patient the user has typed away. The same holds for m_searchFirstNameEdit and m_searchLastNameEdit, which keep filtering by a name no longer shown. The popup code is also copied in spirit across the appointment dialog, the photo entry screen and the medical records screen, which are moving to a shared PatientBox backed by PatientDirectory::of(db).

I could fix the stale id by hooking textEdited myself and keep the local grid. That would leave a fourth private copy of the list, its key handling and its placement. So I use PatientBox here too. A small patientBox factory gives both boxes the existing object and list names and headers, with widths 120, 130, 110 and 80. The options are EachText matching and knownInsurance, which are meant to keep the old rule of patients whose company exists, a list width of 460 and a max length of 255. Whether EachText and knownInsurance really give the same rows as patientsMatching still needs a look at the store query. patientPicked goes into takePatient, and pickForgotten zeroes m_patientId. For the search box, patientPicked calls a searchPatientPicked with no arguments that reads picked(), and pickForgotten clears the two hidden name edits.

Every place that set the box text directly now goes through the box. takeAppointment and takePatient call showPatient with the id and full name. loadInvoice shows the patient when patientId is above zero and calls forget otherwise. clearForm and loadScreen call forget instead of clear and drop the grid hide calls. The appointment path also keeps the box read-only. eventFilter shrinks to the net fee click. showPatients, patientTextChanged and searchPatientChanged go away. The header needs the member types changed to PatientBox, the two grid members removed and the new searchPatientPicked signature. I should check whether m_store.patientsMatching has any caller left. The hidden name edits are never laid out, so I reparent them to the search frame, probably so they are owned and stay hidden rather than floating without a parent.

One edge case is the order of signals. showPatient must not trigger pickForgotten, or takePatient would zero the id it just set. Also, forget inside clearForm while m_saving is set should leave nothing half-updated. The read-only box from an appointment should still keep its shown patient.

Tests should check the following. Typing shows the list under its old object name. Picking sets m_patientId and fills the insurance fields. Typing over the pick leaves m_patientId at zero, so Save asks for a patient. In search, a pick fills the first and last name edits, and editing afterwards empties them. Loading an invoice with no patient leaves the box empty, and one with a patient shows the full name without losing the id.